Every experiment test file defines its own fake lab-window host and its own copy of a helper that reads a surface pixel with the alpha stripped. The fakes all override the same few callbacks: step intervals, cursor, stops, repaints, timer stops and similar. Each copy records slightly different things under different names. One calls the stop tick stopTick, another stoppedAtTick. This duplication makes new tests tedious to write, and the copies drift apart. I want one shared recording host and one shared pixel helper that all experiment tests use, with consistent names for what gets recorded.

In the induction test, a local FakeHost derives from NullHost. It records step intervals, timer stops, the number of stops, the TickCount at the first stop (stopTick), and the cursor. Like the window's stopped-state routine, its ShowStoppedControls also clears MouseMoveActive and MouseClickActive. A file-local Pixel masks the surface pixel to RGB. The friction, wave superposition, spring energy, electric field, wave plotter and light tests each carry their own variant of the same thing. The variants differ in field names and in which overrides they provide, so the duplication is the problem.

I'm moving this into a shared test-support header. It gets a RecordingHost in namespace vlab::test that records the union of what the fakes need, plus a shared Pixel. Each test then does `using namespace vlab::test` and `using FakeHost = RecordingHost`. That keeps the local `host` variables and call sites as they are. The stop tick needs two names because the tests want different things. Induction wants the first stop, so it becomes firstStopTick. Friction overwrote it on every stop, so it becomes lastStopTick. Tests that need extra behaviour subclass instead of copying. The wave plotter host keeps stopsAtStep, checks `stops == 0`, and then delegates to RecordingHost::ShowStoppedControls, so the base still does the counting.

The shared ShowStoppedControls has to clear the mouse flags. Induction checks that MouseClickActive is 0 after braking, and the electric field test relied on the same behaviour. I still need to confirm that clearing the flags doesn't break tests whose old fakes didn't do it, such as wave superposition and friction. The shared host also has to handle Clear, the timer interval, the speed bar, SetStartEnabled and the charge layout text, because the induction, light and electric field tests use them. Default cursor values differ too: some fakes started at Hand, others at Default. Any test that asserts the initial cursor needs checking.

In the induction file, the only edits are the include, the using-directive, the alias, removing Pixel, and renaming the three stopTick checks to firstStopTick. The existing assertions are the test. The 101-step counts still hold, the first stop is at tick 620, and in the braking case the first stop tick equals the current TickCount. Those should pass unchanged against the shared host.